The moderation panel cannot show whether the server is private or what its join code is, and it cannot list muted players the way it already lists bans. The state the page fetches should carry the lobby status, with the join code only while the server is private, and a mutes list that mirrors the bans list, including when no list exists.

StateJson builds the document the page reads, taking the server, the figures, the chat lines, a token, two numbers and the PageLists. The existing "off" case already expects bans to report available false when there is no list. I want two more keys. "lobby" gives private true or false, plus a code that is the join code string when PageLists has one and null otherwise. "mutes" mirrors bans: available, saved, rows. The join code goes into PageLists as an optional pointer, the same way the other lists probably arrive, so a null pointer means "not private" and I don't need a second flag that could disagree with it.

The test runs a table of two cases with SCOPED_TRACE. One sets a code and expects private true with that code. The other passes nullptr and expects private false with a JSON null code, not a missing key. Both also check that mutes with no list comes out as available false, saved true and an empty rows array. PageLists, StateJson and the page script need updating to match.